When the string code cannot get memory for a new block, it calls abort. The process dies with no message about what went wrong or how much memory was asked for. Other parts of the library behave differently on the same failure. Some fall back quietly, and some fail without a word.

An allocation failure should go through one shared, reportable path that says how many bytes were requested. Failed assertions in the string code should be reported the same way the rest of the library reports them, not with a hand-written message and a hard-coded source name.

Today `String::newRep` works out the size as the header plus the rounded-up capacity plus the terminator. If `malloc` returns null it calls `std::abort()`, so the failed request size is lost. `String::restore` handles a missing terminator at `from + len` by calling `_assert` with a hand-written expression string and the literal name "itypes/string", then returning. The same pattern is being cleaned up elsewhere in the library. The hash table's bucket allocation and `BasePtrHashTab::add` are moving to the shared out-of-memory handler. Many `_assert` calls in the number and browser code become `ZF_ASSERT`, which returns whether the condition held. That lets the guard in `restore` shrink to a single early return while keeping its behaviour: report, then leave the string untouched.

In this file I pass `bytes`, the full computed allocation, to `zfOutOfMemory`, so the report matches what was actually requested. I also switch the includes to angle-bracket form and replace the environment header with `<zfound/EnvVar.h>`. Whatever this file uses from the old environment header still needs checking, to confirm it is declared there. A test should check that `restore` still returns without changing the string when the byte at `from + len` is not a terminator. It should also check that a failed allocation reaches the shared handler with the byte count, ideally by swapping in a test handler if one can be installed.